The recognition tool's JSON output and the evaluation command's JSON report are assembled by string concatenation today. Every separating comma, bracket and null is placed by hand, and each new field means more fragile splicing. I want both documents produced through a real JSON library. Keys should stay in their current order. Strings that are not valid UTF-8 should still come out as U+FFFD so the document stays valid. Floats such as distances and accuracy should keep the same shortest text they have now, with no double-widening digits and no trailing ".0" on whole numbers.

Right now TaniKomutu and DegerlendirKomutu each build their JSON by appending to a std::string. JsonMetin turns text into a quoted literal, and JsonSayi turns a float into its shortest to_chars text. Commas come from checks like "if (g > 0)", "i ? \",\" : \"\"" or an ilk flag, and closing brackets are placed by hand. In TaniKomutu the final "]}\n" is only added at the call to KonsolHamYaz. This works, but it is easy to break: an extra field or a reordered loop can quietly produce invalid JSON, and nothing checks the structure.

I'm moving both commands onto nlohmann's ordered_json, aliased as JSON in the output header. I choose ordered_json over plain json on purpose. Consumers and readers are used to the current key order (kural_dizini first, then sonuclar; or the long list of counts before sozler, karisiklik and so on). The unordered variant would sort the keys alphabetically. In TaniKomutu each file becomes an object r. Inside the okundu branch I set soz, uzaklik, kural_dosyasi and reddedildi, with JSON(nullptr) where there is no winner (and for soz also where the result is rejected), matching the old "null" choices. When the hepsi option is on, puanlar becomes an array of objects. In DegerlendirKomutu I build the whole header as one initializer list. sozler and okunamayan can convert straight from their string vectors. karisiklik, soz_basina and yanlislar start as empty arrays and are filled in afterward, because they need loops.

The tricky part is numbers. Putting a float into nlohmann widens it to double, so 0.1f would print as 0.10000000149011612 instead of the 0.1 that JsonSayi gives today. Whole values would also come out as 1.0 rather than 1. So I'm adding JsonSayisi. It returns null for non-finite values, as JsonSayi already does. Otherwise it takes JsonSayi's shortest text. If that text has no '.', 'e' or 'E' and parses fully as int64_t, it returns an integer. If not, it returns the double that strtod reads from that text. That double is the nearest one to the decimal text, so nlohmann's shortest-double printing should give back the same digits. Every float in these outputs goes through it: enyakin, each puan, dogruluk, sure_saniye, and each yanlis's uzaklik. Integer counts like toplam, dogru and kitaplar.size() can go in directly.

For strings, JsonMetin replaced bad UTF-8 bytes with the escape \ufffd. nlohmann throws on invalid UTF-8 by default. So JsonMetni dumps with error_handler_t::replace on a single line (indent -1) and adds the newline the old code wrote. One visible difference is that the replacement character is now written as raw U+FFFD bytes, not the \ufffd escape. Both are valid JSON for the same string. File names from disk are the likely source of such bytes. Control characters are still escaped as \u00XX and the quote and backslash escapes stay, though nlohmann probably leaves 0x7F unescaped, which JsonMetin did escape.

JsonMetin has no other use once the commands switch over, so I'm deleting it along with its declaration, and the header now includes nlohmann/json.hpp. The build also needs the library to be findable, which I still need to check in the build files. I'm adding the extra standard headers that JsonSayisi uses (cstdint, cstdlib, system_error).

The existing test of the output helpers should change from JsonMetin to JsonMetni on a JSON string. It should check the escapes for quote, backslash, newline and \x01 with ş passed through, and that "x\xff\xc3" gives two raw U+FFFD. A new check should pin the number forms: 0.1f gives 0.1, 1.0f gives 1, NAN gives null, 0.108979f keeps its digits, and -2.5e-7f comes out as -2.5e-07. It should also confirm that key order is kept.